When a user shares a single window and then closes that window, the conference keeps "sharing" even though the window is gone. The share should end by itself, the same way the share button ends it, and a short notice should tell the user why it ended.

Today QNoticeWidget offers types 0 to 12, and all of them come from the service. No notice exists for anything the program notices on its own. Nothing in the conference window checks whether a shared window still exists after the share has started. I want the window to watch the shared window and to stop the share through the existing stop path once the window disappears. After that, it should put up a notice with a new type. I am adding that type as a named constant, kSharedWindowClosed = 13, placed next to kTimeoutMs. I prefer a name to a bare 13 because the service's own numbers are plain integers, and noticeText and the test should both refer to this one by name. The header comments that say "thirteen fixed texts" and "0 to 12" have to be updated to fourteen and 0 to 13.

Edge cases matter here. A shared screen has no window, so it must not be watched at all. A minimised or covered window still exists, so it must not end the share. Only a window that has really vanished counts as closed. The test should pin down several things. The stop call goes out for the right stream. g_shareWindowId resets to 0 and the button style turns off. The annotate button hides. Exactly one notice appears, and its text is non-empty and matches noticeText for the new type. Once the share has ended, nothing is watched any more.